On a large image, the page's picture is shrunk to fit and then hides what matters. One missing or unsettled byte shrinks to a single pixel that is easy to miss. Bytes from before a change, bytes held on only one copy under --confirm, and bytes still pending in a watch never show on the picture at all, though the map shows them. The legend also disagrees with what is drawn. I want the shrunk picture to show every kind of byte as plainly as the full-size picture does, so a glance at the page tells where the trouble is.

Today `scaled_picture_png` picks a whole factor so the image fits kPagePictureWide x kPagePictureHigh. When the factor is above 1, it builds a second, smaller `Analysis` by averaging each factor x factor block of covered pixels. A block becomes a hole if any pixel in it is uncovered, and unsettled if any byte is unsettled. It then hands that copy to `picture_png` with offset 0 and the reduced width. Only `head` is copied into the small analysis, and only the covered, first-try and unsettled bits are written into its coverage. So stale spans, `single_copy`, `changes` and `confirm` are all lost. The function never takes the `Look`, so pending bytes cannot be drawn either. The map already gets `&in->look` in the same block of `ServerView`; the picture does not.

The root cause is that shrinking happens outside the drawing code, on a made-up analysis that can only express holes and unsettled bytes. Even for those two kinds, a lone byte comes out as one pixel of one block, which at page size is nearly invisible. I could grow the averaging loop to carry every kind through. That would mean copying the stale and one-copy spans into shrunk coordinates, inventing pending spans, and keeping the marking rules in step with the full-size drawing. That is a second copy of logic that should live in one place.

Instead I want `picture_png` to do the shrinking itself. It would get a `shrink` field in `PictureOptions` and an optional `Look`, so full-size and shrunk drawing share one path. That path would draw lone marked bytes as a square of kMarkSquare pixels, long stale or one-copy spans tinted, pending bytes as their checker, and a legend line for each kind that can occur. The page function then shrinks to a few lines. It still works out `factor` through `picture_layout`, since the page needs it, then sets `p.shrink = factor` and calls `picture_png(a, p, png, error, &look)`. I take the options by value so I can set the shrink without touching `settings_`. I rename it `page_picture_png`, because it no longer scales anything itself, and the call site passes `in->look`.

Some edge cases need care. The old code, when the factor was above 1, returned early with an empty PNG when `rows == 0`. Now `picture_png` must handle that case, and its header says it yields empty and true when the offset is past the end. I still need to check that this holds when rows is 0 for other reasons. The old `factor == 1` branch disappears, so `shrink = 1` must draw exactly as before. Marks near the image edges, or next to the hatch after the last partial row, must clip rather than overrun. The size check in `picture_png` should apply to the shrunk size, or large images that only fit once shrunk will fail. The legend is not shrunk, per the new header, so its row count does not scale with the factor.

Other things have to change with this. `legend_rows` now needs the analysis, to know which kinds can occur, so its callers must be updated. `PictureOptions` also gains `live`, for the legend's pending line. I need to look at whether the page's `picture_options` should set it, since the page is a watch. The map's own kind logic is moving to a shared byte-kind function, and I should probably lean on it for the picture too, so the two views agree.

The tests should draw one analysis both at full size and at shrink 4. That analysis needs a lone hole, a lone unsettled byte, a lone stale byte under a change, a lone one-copy byte under confirm, long stale and one-copy spans, and a pending span. The tests should check that each lone byte shows up as a square in its colours, that spans are tinted or checkered, and that each kind has its legend line, and they should decode the PNG strictly. The existing partial-row test should pin down where the square around a lone hole ends and where the data and hatch resume.